Several everyday keys do nothing in the main window. Ctrl+F4 does not close the active child window once two or more are open, Ctrl+Tab and Ctrl+Shift+Tab do not step through the open windows, and F6 does not open View Results the way F5 runs Analyse Kradon. Help has a related gap: if the guide exists but the desktop has no program to open it, the user is told there is no help. Instead, the program should show the guide in its own window, and bring that same window forward when asked again.

Help is the first problem. Today mnuHelpContents_Click treats two different failures the same way. If the guide file is missing, or if vLaunch returns false, the user gets the NoHelpText message. vLaunch calls QDesktopServices::openUrl directly. That means a machine without a browser says there is no guide even though the file sits right next to the program. It also means no test can make the launch fail or succeed on demand. I want to split the two cases. A missing file still gives the information message and returns. A failed launch falls through to a help window of the program's own, which can render the HTML guide. To make this testable, vLaunch goes through a desktop launcher the window holds by pointer. It points at a real system launcher member by default, and setDesktop swaps in a fake. The window keeps only a reference, so the fake has to outlive it, and the header comment should say so.

The help window should be a single instance. Rather than add another member pointer that could go stale, I look for a direct child named "frmHelp" with FindDirectChildrenOnly and create one only if none exists. Showing the guide on that child then brings it forward. A closed help window that is only hidden is still found and shown again. Whether closing deletes it depends on how the help window itself is set up, and that still needs a look.

The keys are the second problem. The child frames are QMdiSubWindow subclasses, and each frame's system menu gives its Close item Ctrl+F4 and Ctrl+W. With two frames open, those shortcuts have more than one owner, and Qt fires none of them. So the keys have to live in one place. I am adding three actions on the main window with Qt::WindowShortcut context, attached with addAction and kept out of every menu. In ChildWindow's constructor I clear the shortcuts on the system menu items. A side effect is that Ctrl+W no longer closes a frame. I accept that, since it never worked reliably with several frames open anyway. The close action calls close() on the active subwindow rather than tearing anything down by hand. That way ChildWindow::closeEvent does the same book-keeping as the frame's close button: the tab, the open flag and the window count. Next and previous connect straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which wrap around at the ends.

F6 works like the existing F5 line. It sets a shortcut and window context on KradonTBButton[19]. Without KRADON_HAS_RESULTS_WINDOW that button is disabled, so F6 should do nothing there, just as the button does. The actions must exist before anything relies on them, so I create them right after the status bar and before modMDI is built. createChildKeys only needs mdiArea at that point.

For edge cases, Ctrl+F4 with no child open must quietly do nothing: the null check on activeSubWindow covers it, and no message should appear. Cycling has to follow the order the windows were opened, and the tab strip should stay consistent with it.

Tests should press keys wherever the focus actually is, the way a user would. With three graphs open, Ctrl+Tab should step forward twice, Ctrl+Shift+Tab should step back twice, and the book should stay consistent. Ctrl+F4 should close one window at a time, clearing its GraphOpen flag, until no windows or tabs are left. One more press should then show nothing. F6 should bring up "Results" when that window is built in. For help, a present guide with a failing launcher should produce one launch attempt with the guide's path, no message, and a visible top-level "Kradon Help" window containing the guide's text. Triggering help again after closing that window should still leave exactly one. A launcher that succeeds should leave no help window at all.